The test for "is this a control character" (C0, DEL, C1) is written out again and again across the terminal, input and support code. Some copies disagree: parts of the input code skip DEL or C0. I want one shared definition, used everywhere, so the rules stay consistent.

Right now this width code calls term::is_control, a constexpr in the term header that returns true for cp < 0x20 and for 0x7F through 0x9F. char_width returns 0 for those code points. display_width adds no width for ASCII control bytes. The same range is also hand-coded in the support escaping code. The key parser has its own copy too, and one input check covers only 0x80–0x9F. These copies drift. I'll move the predicate into the support UTF-8 header as is_control_char, with the same C0/DEL/C1 range. The term copy goes away, so term and support can't disagree. Keeping it in term would force support code to depend upward on term.

In this file, only the call sites change to support::is_control_char. Behaviour stays identical because the range is the same. Other users need updating too: the buffer, the diff writer, the test screen, the escaped-width helper and the input checks. In some of those, DEL now counts as a control where it didn't before. A test should check the range edges: 0x1F, 0x7F, 0x80 and 0x9F are controls, while 0x20, 0x7E and 0xA0 are not.